When a case fails, the verdict reports only the first thing that went wrong. If an extension exits with the wrong status and also prints a traceback, the report says "exit status" and the traceback, which explains the failure, never appears. Standard error, when it is shown at all, comes as 200 escaped characters on one line, which makes a traceback hard to read. A failed case should report every way the run departed from what was expected. Standard error should be quoted as readable lines, and the TAP output should keep those lines intact.

Right now `judged` walks the checks in the order of `Failure` (timeout, signal, output, exit status, standard error, processes left behind, duration) and returns from the first one that fails. Whatever a later check would have found is never computed. For standard error that is the worst case, because it comes late in the order. A Python extension that crashes usually fails on output or exit status first, and its traceback is lost. Even when standard error is the reported failure, it is flattened by `visible_prefix(observed.error_head, 200)` into one quoted string.

So I'll have `judged` gather every departure into a list of (Failure, text) pairs and build the verdict from that list. The first entry still names the verdict's failure, so the category and anything keyed on it stay the same. The other entries go on later lines of `detail`, each headed with its failure name. The message for the output check probably already begins with its own name (the "output differs at line 1" form), so I prefix the name only when the text doesn't start with it. That way nothing is named twice. If the list is empty, the verdict is `kNone` as before.

Collecting everything means some checks now need explicit guards, where before they were covered by returning early. A timed-out run has no meaningful exit code or elapsed time, so timeout and signal exclude each other. The exit-status check is skipped when the run timed out or was killed by a signal, and both duration checks are skipped on a timeout. The minimum and maximum duration checks exclude each other too. Output, standard error and leftover processes are still checked in every case, because a timeout with partial output or leftover children is worth knowing about.

For standard error, I'll quote up to 16 lines and at most 1200 bytes, each line prefixed with "  | " the way run shows it. Each line goes through `visible_prefix` with whatever is left of the byte budget. The header reads "N bytes:" when the whole stream is shown, and "N bytes, the first:" when the line or byte cap left whole lines unquoted or when `error_head` holds less than `error_bytes`. A trailing newline does not add an empty quoted line, because the loop stops once `start` reaches the end of the head. The budget counts the visible text, not the raw bytes, which is close enough for deciding where to stop.

In `play`, the check that a probed extension did not answer too soon ran only on a passing verdict. It should run every time: on a pass it still becomes the `kDuration` failure, and on a failure it is added as another headed line. The TAP writer also has to change, because a multi-line `detail` inside a quoted YAML scalar turns into one long line full of escaped breaks. It should emit a literal "|" block indented under `message`.

Tests should cover these cases:
- A case with a wrong exit status and some standard error is categorised as exit status, and the traceback lines appear after it.
- A timed-out run does not also report an exit status or a duration.
- A clean run is still `kNone` with an empty detail.
- Standard error shorter than the caps shows "bytes:", and longer standard error shows "the first".
- A too-soon probe answer is added to an already failing verdict.
- The TAP block indents each line and keeps a literal "\n" from the data as two characters.